The coarse batch kernel tracks its own lane bookkeeping: which sequence each byte lane works on, where its next residue is, the row at which it ends, and the refill of lanes as sequences finish. That logic sits inline in one function, mixed with the scoring loop, so it is hard to test on its own and would have to be copied into any other kernel that packs sequences into lanes the same way. I want the scheduling pulled into a shared, separately testable piece, with the kernel's scores unchanged for every lane width and sequence mix.

Today `lanes<SameDeletion>` keeps three arrays of width W: `seq_of`, `residue` and `ends_at`. It also keeps counters `next`, `busy`, `rows_done` and `next_end`. A `take` lambda hands a lane the next sequence, or marks it idle with `seq_of = -1` and writes `kOutsideCode` into `codes[lane]`. `first_end` scans for the earliest end among busy lanes. The loop runs one fresh row when any lane has just started, a block of `kRowsAtOnce` rows when at least that many rows remain before the next end, and otherwise a single row. When `rows_done` reaches `next_end`, it writes `job.best` for each lane ending on that row and refills the lane. The scoring parts (`rows<...>`, `keep`, `best`, `any_fresh`) are separate concerns, but the bookkeeping runs through all of them.

I am moving the bookkeeping into a template `LaneSchedule<W>` in its own header, built from `job.count`, `job.seqs` and `job.lens`. The kernel keeps what belongs to scoring. `take` still resets `best` and `keep` and raises `any_fresh`, then defers to the schedule. I prefer a small class with explicit steps to tidier lambdas because the lambdas capture kernel locals and cannot be tested or reused. The steps are `take`, `plan`, `running`, `rows_left`, `codes`, `advance` and `ended`. Another kernel that fills lanes from a queue of sequences could probably use it too, but whether the grouped kernel's bookkeeping matches closely enough still needs a look.

One point of the interface changes behaviour inside the schedule. The old `next_codes` advanced each residue pointer as it read. The new `codes(code_of, out, r)` reads row r ahead of the current position without moving, and `advance(n)` moves all busy lanes by n rows and says whether any lane ended. This lets the block path fill `kRowsAtOnce` rows of codes and then commit once. Idle lanes used to get their code by copying `codes[lane]`, which `take` had set to `kOutsideCode`. Since `take` no longer touches `codes`, the schedule must write the outside code for idle lanes itself, in every row of a block, not just the first. Missing that would feed stale residues into finished lanes.

`ended(lane)` returns the sequence index whose last row was the one just done, or -1, and presumably frees the lane so the following `take` can refill it. `plan` recomputes the earliest end after each round of refills, as `first_end` did. Checking `ended` lane by lane and refilling in the same pass keeps the old order, in which sequences are handed out to lanes in ascending lane order.

For edge cases, jobs with fewer sequences than lanes leave lanes idle from the start. The last sequences end at different rows while the other lanes sit idle. A block must never cross an end, which is the `rows_left() >= kRowsAtOnce` test. A zero-length sequence would end before any row runs and never match the end check, so the old loop relies on lengths being positive. Batches appear to hold only records with letters, but I want the schedule to keep, or assert, that assumption rather than quietly change it.

Tests should drive the schedule alone. Each sequence should be taken exactly once, `ended` should report it exactly at its length, idle lanes should read the outside code in every row of a block, and `rows_left` should never let a block pass an end. They should also compare kernel scores against results saved from the current code, across widths, with length-1 sequences, single-sequence jobs, and both the `SameDeletion` paths.